While /fill writes a file, songs run on worker threads. A SIGTERM or SIGINT sent to the process during that write can land on a worker instead of the writing thread. The file's temporary then stays behind, made but not yet guarded. Any process-directed signal should reach the writing thread, so the file ends either whole or as it was.

On POSIX, a hold of the guard blocks the guarded signals with the thread's own mask only. The kernel gives a process-directed signal to any thread that does not block it, so a worker can take it mid-hold and see the guard half changed. I want a scoped RAII object in the POSIX host file that adds host::guarded_signals() to the current thread's mask and saves the old mask. Threads started while it lives inherit that mask, and its destructor restores the saved mask on the starting thread. I keep the saved sigset_t behind a forward-declared Mask so the header pulls in no signal headers. On Windows the Mask is empty and the object does nothing, because there the console handler waits for the hold.

Blocking the guard's signals inside each worker would leave a window at thread start, and inheriting the mask avoids that. I take SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS out of the set. Those synchronous faults go to the faulting thread whatever its mask, and holding one back would end the process without a word. The song runner still needs a look, and probably has to create the object around starting its workers. A test should read each worker's mask and expect SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE blocked, SIGSEGV, SIGBUS, SIGFPE and SIGABRT unblocked, and SIGTERM still unblocked on the calling thread.